The offline smoke cycle writer has its own private rule for choosing which subgoal a cycle targets: the active one if it is named, otherwise the first open one. That rule belongs with the shared workspace helpers, so every caller picks subgoals the same way instead of each keeping its own copy.

Today a file-local helper, PickSubGoal, trims ActiveProject().ActiveSubGoalID. If the trimmed ID is non-empty it looks it up with FindSubGoalIndex, and it uses that index only when it is greater than zero. Otherwise it falls back to FindFirstOpenSubGoal, and 0 means nothing is available. WriteOfflineSmokeCycle is the only caller in this file, and it reports "No open subgoal is available." when it gets 0. This choice is a workspace policy, not something specific to smoke cycles. Other code that needs a target subgoal probably repeats it or will drift from it.

I'm moving the logic into the ws namespace as FindActiveOrFirstOpenSubGoal and deleting the local copy, not keeping a thin wrapper here. Its behaviour has to match exactly. That means trimming the stored ID, falling back when the ID is blank or unknown, and returning 0 when there is no open subgoal. A test should cover three cases: a valid active ID wins, a blank or stale ID falls back to the first open subgoal, and the result is 0 when nothing is open. I also still need to check other places for duplicated copies of this rule.